A person whose spouse died during the year cannot elect to split pension income, although the election applies in that year too. Also, when someone separated for less than 90 days answers that question, the spouse's identification rows stay hidden, yet the election needs the spouse's details. Both cases should be handled so the split can be claimed.

Today canClaimT1032 allows the election only when HasSpouse() is true or separationUnder90Days is non-zero. A person widowed in the tax year has no spouse at year end, so the election is refused even though it still applies for the year of death. I am adding IsWidowedInTaxYear() to that condition rather than loosening it to every widowed status, because someone widowed in an earlier year has no spouse in this year's return. Separately, showsSpouse() checks only HasSpouse() or isCoupledReturn(). A separated person with a short separation can claim the election but, outside a coupled return, never sees the spouse's name, SIN and birth date. So separationUnder90Days != 0 joins that test.

This probably depends on the separation question being shown to everyone on the identification page, not only to those with a spouse. Otherwise nobody could answer it. Tests should check that a separated person gets the spouse rows only when the short-separation answer is yes, and that the other marital statuses behave as before. A return widowed in the tax year should also be able to claim T1032.